Clicking "check for update" in the options dialog gives no feedback while the version query runs, and that query can take as long as the HTTP client's time-out. The window looks frozen and ignores input, so users may think the program has hung. The wait should be visible, with a busy cursor and a short message saying a check is in progress.

Today Btn_Check_Update Click calls Check_Version synchronously on m_context.http and then sets m_checkUpdateLink from the result. Nothing is shown during the call. The event loop is blocked, so the dialog takes no input, and the user cannot tell a slow server from a hang. Moving the query to a worker thread or an async request would be the bigger fix, but Check_Version is a blocking call and other code probably depends on that. So I keep the call blocking and make the wait visible. I set a wait override cursor and release it through a qScopeGuard, so the cursor comes back even if Check_Version throws or returns early. Before the call I switch the link label to plain text, show "Checking for a newer version…", and call repaint() so the text is painted before the blocking call starts.

After the call the existing branches must overwrite that text. The newer case sets rich text again. I still need to confirm that the other branch replaces or hides the label, so the checking message is not left behind. The case with no HTTP client still ends with newer false.

The updater window probably gets a similar status label alongside this change.

A test should check that after the click the link never still shows the checking text, and that the override cursor stack is back to empty.